Every time `KnownOrigins::contains` is asked about an origin, it looks the origin's site up again in the per-site table. That happens even when the question is about the same site as the one before. An import asks this for each document it receives, usually many in a row for one site. Repeated questions about the same site should skip that repeated lookup and still give the same answers.

Today `contains` works out the site key and then calls `m_known.find(zdbh)`. On a miss it streams the site's origins from djly joined with prindx, in binary form and with repeated texts shared, and sorts them by yid only if they are not already in order. On a hit it just uses the stored vector. The loading is mixed into the question itself, and the hash lookup of the site string is paid on every call, even though `m_next` already assumes the questions move through one site's origins in order.

I will move the loading into a private `rowsOf(zdbh)` that returns a reference to the site's vector. I will also keep the last site asked about in `m_rowsSite` and a pointer to its vector in `m_rows`, so that `contains` reaches `rowsOf` only when the site changes. The pointer needs care, because `QHash` may move its values when another site is inserted. It stays valid only if it is taken afresh from `rowsOf` each time the site changes, and `m_next` probably has to restart then too. A test should alternate between two sites, including the empty site, and check that the answers match those of a fresh `KnownOrigins`.